The JSON reader tests read each input through a shared helper that keeps the text and the reader in function-level statics. A reader pointer handed back to a test silently dies on the next read. One recorder can be reused across reads and pile up log entries. The last text and reader stay alive until the program exits. I want every reading in these tests to own its text, reader, recorder and result for exactly as long as the test needs them, so each check is self-contained. The text must still be held in an exact-size block so the address checker catches any overread.

Today `Read` takes a JSON string, a `Recorder*` and an optional `JsonReader**` out-parameter. It keeps a `static std::unique_ptr<Text>` and a `static std::unique_ptr<JsonReader>`. On each call it resets both, points the recorder at the new reader, optionally hands the reader out, and returns the result of `reader->Read`. `Text` exists only to copy the string into a `new char[size + 1]` block, so the address checker can flag a read past the end. The tests then build a `Recorder`, sometimes declare a raw `JsonReader*`, call `Read`, and inspect `Fault()`, `FaultOffset()`, `Tell()` or the recorder's log.

The trouble comes from the statics. Any `JsonReader*` a test gets back is valid only until the next `Read` call anywhere. In `StopsAtANul` the same `reader` variable is rebound between two reads, and the same `Recorder r` is fed both inputs, so its log keeps growing. `reset` also frees the old `Text` before it replaces the reader that points into it. That is probably harmless, but the order is backwards. The last text and reader also outlive the tests until the program exits. None of this produces a wrong answer today, but the next test that holds a reader across two reads would go wrong.

I'll replace the helper and `Text` with a single value type, `Reading`. Its constructor takes the JSON and an optional `stopAfter`. It owns the exact-size byte block, the `JsonReader` over it, the `Recorder`, and the boolean result. The whole reading happens in the constructor, so a test writes `Reading r(json)` and then checks `r.ok`, `r.reader` and `r.recorder`. I could instead keep a free function and drop only the statics, but the caller would still have to declare the storage, reader and recorder separately and keep them alive together. Bundling them makes their lifetimes match by construction. Passing `stopAfter` into the constructor also replaces the mutate-then-read dance in `HandlerStopsTheReading`.

Member order matters. `bytes` must be declared before `reader`, because the reader is built from `bytes.get()` and `json.size()` in the initialiser list. The string is copied into the block only in the constructor body, after the reader exists. So I need to confirm that `JsonReader`'s constructor only stores the pointer and length and does not scan the text. The recorder is wired to `&reader` in the body, which means a `Reading` must not be copied or moved. The `unique_ptr` member already prevents copying, and no test moves one. The default `stopAfter` of -1 should match whatever `Recorder` uses for "never stop", which I still need to check. The block remains `size + 1` bytes, with the NUL copied by `memcpy`, so the overread check is unchanged.

The tests themselves keep their inputs and expectations. Only the plumbing changes: `r.log` becomes `r.recorder.log`, and `reader->` becomes `r.reader.`. `StopsAtANul` gets two separately named readings, `ends` and `within`, so neither shares state with the other. In the loops of `UnescapesStringsWhereTheyStand`, `FaultsAndWhereTheyLie`, `HandlerStopsTheReading` and `RunsNearTheEndOfTheText`, each iteration's `Reading` is destroyed at the end of the iteration. That frees its block promptly instead of at the next call.

The existing cases already pin down the behaviour, so what the new helper has to prove is that they all still pass unchanged. That covers every value kind, in-place unescaping, each fault and its offset, stopping at a NUL with `Tell()` at 3, stopping from the handler at each of the first six events, `stringEndTell` at 9, and the end-of-buffer sweep. Running them under the address checker confirms that the exact-size block still catches overreads, and that no reader now outlives its text.